The portal event routes under "/events/..." currently take any request, GET included, with nothing showing it came from the portal. They should accept only a POST whose query carries the event key the service bound into its handler address. Request body size should also be capped per route.

Today onNewRequest routes each request by path: digest authentication for actions that ask for it, "/static/..." from the files directory, 404 otherwise. The event routes cannot use digest, because the portal simply posts to the handler address it was given. So I compare a "key" query value against Config::GeneratedDirectory::eventKey() with a comparison that has no early exit once the lengths match. An empty expected key, or a value that is not a string, refuses the request. I also update the class comment to describe this.

For bodies, the listener has to decide before it buffers anything. So I add a static bodyLimit(method, target) and hand it to both the plain and the TLS server through setBodyLimit. The route tests now append "?key=...". Tests should cover a missing key, a wrong key, a GET on an event route, and a body over the limit.